The PostgreSQL parser reads CREATE TRIGGER, CREATE FUNCTION/PROCEDURE and CREATE RULE twice: once for catalog definition texts and once for statements in a script. The script copies have drifted from the catalog readers and any fix to one has to be repeated by hand in the other, which is how they keep diverging. The same small fragments, OR REPLACE, IF NOT EXISTS and view column ownership, are also copied in several places. I want one reading of each of these statements, so both paths agree. Script statements must keep their looser rules.

Today TriggerDefinition reads a catalog trigger text from CREATE: optional OR REPLACE, CONSTRAINT TRIGGER name, timing, events, the ON table, REFERENCING transition tables, FOR EACH, a parenthesised WHEN, and EXECUTE FUNCTION/PROCEDURE with its arguments. Then it links the trigger to the function it calls. CreateTrigger goes through nearly the same steps a second time for script statements. It is not quite the same, though. It stops skipping options at the terminator. It does not require OF after INSTEAD. It does not insist on a parenthesis after WHEN. It ignores REFERENCING. It defaults ForEachStatement when FOR EACH is missing. It stops right after the argument list rather than consuming up to the terminator. CreateFunction and CreateRule likewise repeat the bodies of FunctionDefinition and RuleDefinition after the leading keywords.

I will split each catalog reader into pieces that start at the points where the script readers join in. For functions, the catalog reader becomes OR REPLACE followed by a routine declaration starting at the FUNCTION/PROCEDURE word, and CreateFunction calls only that declaration. For triggers, the pieces are the name, then the clauses from timing through the called function. The clauses piece resets the event fields, reads each part in turn, sets the body from the action position, and returns the function key. The catalog path links that key to the procedure, and CreateTrigger takes stOwnName from the trigger's owner name rather than from IdentObjName. For rules, a target piece reads AS ON event TO table, and an action piece reads the WHERE condition and the DO part. CreateRule already reads the name itself, so it calls these two.

The script/catalog differences become checks on fInScript inside the shared pieces, rather than two parallel functions. I could give each piece a strictness parameter instead. But the distinction is a property of the parse, and a parameter would have to be threaded through every call. I still need to confirm that fInScript is set for script parsing and cleared for catalog texts on every path that reaches these readers. Otherwise the catalog strictness would leak into scripts or the other way round. Each difference gets a short comment at its check, so it reads as deliberate.

Some edge cases need care. The script FOR EACH default must apply only when the clause is absent. In a script, REFERENCING stays skipped token by token, as it is today. Only a catalog text keeps reading to the terminator after the arguments. In a script, anything left over is reported by the statement's terminator check. The old script rule code set the schema unconditionally, while RuleTarget sets it only when it is empty. On a freshly created TRulData this should make no difference, but I need to check that nothing in CreateRule sets the schema before the target is read. stOwnName now comes from TblName, which RuleTarget fills from the same identifier as before. In both readers, ParsedObj must still be switched to the new object before any WHEN or rule action is parsed.

While I am at it, the OR REPLACE and IF NOT EXISTS skips become helpers, used by CreateStatement, schema, table, index and sequence creation. The view column ownership loop is shared between ViewQuery and CreateView. The header needs declarations for all of the new members.

Tests should cover a script trigger without FOR EACH and check that it is statement-level. They should also cover INSTEAD OF, a WHEN condition without parentheses in a script, and UPDATE OF with several columns. A catalog trigger text with REFERENCING OLD/NEW TABLE should still record the transition table names, still link to its function, and keep the same body text. Script CREATE FUNCTION and CREATE PROCEDURE should be covered, as should rules with WHERE, DO INSTEAD NOTHING and a parenthesised list of statements.